The game-message interpreter turns the board's lines into panel text and sounds, but it tells nobody else what happened: that a game started, which level was shown, what the highest level is, or how a game ended. Records, the idle screen, the kiosk line and the venue's telemetry all need these facts. Without them, each would have to re-parse the raw lines or guess. The interpreter should report these moments, and every complete line, to one place those observers can follow. What the board shows and plays must stay exactly as it is now.

Right now InterpretLine swaps out the collected line and returns early for over-long lines. It then runs one if/else chain over the keywords. "Level" builds panel text through BuildLevelText, which pulls the number from between the first space and the first '-'. "MAX_LEVEL" stores the text after '='. "New" sets m_bGameRunning. Four near-identical branches handle "Incorrect", "Timeout", "Congrat" and "Press": each plays a sound (none for Press), shows fixed text, and clears m_bTonePlaying and m_bGameRunning. Everything the interpreter decides ends at the board and the speaker.

I'm adding an optional CGameEvents pointer, set through SetEvents and allowed to be null, and calling it from the interpreter's own decisions. OnLine goes right after the swap, before the over-long check, because the observers want every complete line counted, recognised or not. OnNew goes in the New branch, and OnMaxLevel gets the stored m_strMaxLevel. The interpreter only reports. Deciding whether an end line actually ends a running game is the events object's job: a "Congrat" with no game running should end nothing. So the interpreter keeps clearing m_bGameRunning on every end line, just as before.

For levels, the observer and the panel must see the same number. Calling BuildLevelText and then parsing the line a second time would invite drift. Instead I'm moving the extraction into a free LevelNumber helper and changing BuildLevelText to take the number rather than the line. The number still goes out as sent, never parsed. Turning it into an integer belongs to GameLevel on the events side, which can cope with "x". A "Level" line without a dash leaves levelPart empty, so the number is empty, as today.

The four end branches need one more thing each: the cause. Adding the same call to four copies would make the duplication worse. A small constexpr table fixes that, holding keyword, sound, panel text and GameEndCause, tested in the same order as now: Incorrect, Timeout, Congrat, Press. Press uses SoundNone, and the loop skips PlayOnce when the sound is zero. I still need to check that SoundNone really is zero in SoundTable. The first match plays, shows the text, clears both flags, reports OnEnd and returns. A line that matches nothing falls through silently, as before. The prefix tests stay StartsWithNoCase, so "Congratulations!" still counts as Congrat and "Newton" still counts as New.

Each event other than OnLine goes out after the visible effects, so observers see a state the board already shows. The header needs a forward declaration of CGameEvents, the setter, the member, and the new BuildLevelText signature. The interpreter source must include the events header. Whoever owns the interpreter, probably the frame, has to call SetEvents, and the adapter window has to feed connect and disconnect.

Tests should drive the interpreter with the events object subscribed. They should pin down that a game started and later won reports the highest level by number (3, not the later 2) together with "of 12". Incorrect and Timeout should map to lost and timed out. A Press or a second New while a game runs should abandon it with its cause. End lines with no game running should produce nothing. The line count should include every line fed, here 21. The existing test that read boundaries never change the outcome should still pass unchanged, which confirms the board's output is unaffected.